On the scale page, a scale type name the user typed that contains angle-bracket text such as "<b>Bold <i>type" does not show exactly as typed in the label that echoes the chosen type. It should show literally and be sized to that literal text.

When a row is picked in scType, its text is copied into one of the scale option labels, the one at index 4. QLabel's default text format guesses whether text is rich text. A name like "<b>Bold <i>type" is probably taken as HTML, so the tags vanish, part of the name turns bold and italic, and the label's size hint follows the rendered text rather than the characters the user typed. The user's own name should never be read as markup. The cleanest fix is probably to set that label to plain text, not to escape the string each time it is assigned. Escaping would also change what text() returns, and other code may read it back.

The test adds such a name to scType and picks its row. It checks that lblScaleOption(4)->text() equals the name exactly, and that sizeHint().width() is within 2 pixels of the label font's horizontalAdvance for that string. That pins both the literal display and the width. I still need to check whether other labels on the page take user text the same way.